Wedge labels on HiDPI charts only distinguish "scale above 1" from "scale 1", so a wedge at a fractional device pixel ratio such as 1.5 reports TV lines as if at 2. The TV-line figures and ticks should follow the actual scale, so the readings match the device rows.

In wedgePair, the scale k already drives the wedge geometry (start, length n, offsets), but both the fast appGlobals and the straight drawWedgeHorizontal/drawWedgeVertical calls receive only `k > 1` as a bool. That flag probably just doubles the TV-line numbers. At k = 1.5 the wedge then claims 2x resolution, so the labels disagree with the real device rows. I'll change the wedge functions to take the scale as a double and pass k itself. I'll do this for both the fast and straight variants, because the test harness compares them through a shared WedgeFn signature.

Keeping a bool plus a special case for 1.5 would not generalise. The wedge implementations also have to change, so they scale TV lines by the factor and pick tick spacing from the scaled range. Any other callers that pass true/false need a look. The wedge test data becomes a double column with 1.0 and 2.0 rows. A new "8 to 2, at 1.5" row should pin down the ticks 800/1200/1600 at positions 367, 492 and 554.